Loggers are currently looked up by free-form name strings such as "gaugelet::iracing". A typo compiles fine and quietly creates a separate logger. Tests that want to assert on log output have to attach spdlog sinks to those names by hand and detach them afterwards. Log targets should be fixed, checked names that code and tests refer to directly, so that capturing log output in tests is simple.

Right now the iRacing client's `log()` calls `logging::get("gaugelet::iracing")` on every use. The session-info parser warns through it when the text has no items or is not valid YAML. The iRacing telemetry source does the same with its own string, while the AC source looks its logger up once by its own string and keeps it in a static. They also report `log_target()` as a `string_view`, so the name is spelled in several places. The session-info test fixture adds an `ostream_sink_mt` to the logger found by that same string, flushes it, and counts substrings in the text. That ties the test to the exact spelling and to spdlog internals.

I'll give each file a namespace-scope `logging::Target&` that refers to a named target in `logging::targets`, such as `gaugelet_iracing`. Call sites then become `log->warn(...)`. A misspelled target now fails to compile instead of making a new logger. `log_target()` on the sources should return that reference. Other implementations of `TelemetrySource` and other users of `logging/log.hpp` probably need the same change; I still need to check them. The test should capture lines per target and still pin down that each warning appears exactly once per session-info update counter.